When a log job finishes, the service calls the caller's observer with OnLogComplete. If that observer releases the service right then, the manager can be destroyed while the job thread is still finishing and touching shared state. The manager must stay alive until every running job has fully ended, whatever the observer does with its reference when notified.

Today RunLogJob tells the observer OnLogComplete, then calls controller->Stop() and m_state->RemoveController(controller). The destructor's comment assumes a job still writing finishes before the state goes away, and that a job whose observer dropped the last reference runs the destructor on its own thread. But nothing ties the manager's lifetime to the job. An observer that releases in OnLogComplete can destroy the manager, and the job then reaches into m_state after it is gone. The fix is to make each job own a reference. StartLog calls AddRef once it has the controller and its id. RunLogJob calls Release as its very last act, after the controller is removed. If the job cannot be started, the catch path that removes the controller must also Release. That way the destructor only runs once every job has ended, or it runs inside the last job's Release on that job's own thread. I am choosing a reference over making the destructor join or wait, because the last release can come from the job thread itself and that thread cannot join itself.

Some things still need a look. The destructor's join loop must skip the current thread, or detach it, since it may run on that thread. Nothing may touch members after Release in RunLogJob. Early-return paths in StartLog before the AddRef are unaffected. A test should use an observer that drops its only reference in OnLogComplete and check that there is no crash or use-after-free. Another should check that a failed start leaves the reference count balanced.